The band compensators still measure band by band, channel by channel, in scalar code. That measurement covers the 5 Hz high-pass, scaling, peak estimate, overshoot in dB, channel and excess terms and the 500 Hz smoothing. The followers that come after it already step the eight band/channel lanes together, as many at once as the numeric policy packs. The measurement should work the same way, so the stage can use the wider lanes as well. Every result must stay the same: the per-band excess and everything read later (peak estimate, overshoot, channel and excess terms, fast value).

Today `process` builds the conditioned bass detector, then loops over the bands. For each band it calls `compensators[k].measure` with the conditioned stereo input, `kDetectorScale[k]`, the level term, the band factor, the channel followers' memories and the shared values. Inside, one band object does everything in sequence. It runs its own `StereoOnePoleHighPass`, its `CompensatorEstimator` and a per-channel loop computing overshoot dB, channel term and excess term. Then it steps the excess, fast, slow and flag smoothers and returns E_k. Because the filter and estimator state lives inside each band object as stereo pairs, nothing can be packed wider than one band's two channels. The followers, meanwhile, already treat lane i = 2k + c as band k + 1, channel c.

I'll split the work along the line the data suggests. The high-pass, estimator, dB conversion, channel and excess terms and the 500 Hz fast smoother are purely per lane, so they become a static step over a lane type. It reads a small in/out record and a per-lane state record: high-pass memory, estimator stages, fast smoother memory. The excess, slow and flag smoothers combine the two channels with `maxOf` or depend only on the band, so they stay scalar per band in a reduced method that returns E_k. The lane states move out of the band objects into an array owned by the collection, one entry per group of `kBandLaneWidth` lanes. A static_assert requires the eight lanes to split into whole groups.

One option is to keep the state in each band and pack only its two channels as a pair. That caps the width at two, and any wider policy would have to reach across band objects anyway. So the state goes in lane order at the collection level. A grouping helper maps a group to its lanes. For plain double it is one lane; for `Lanes<N>` it is N/2 bands loaded and stored as channel pairs, and band-wide inputs such as scale and band factor are broadcast to both channels. The results are stored back into each compensator's `peakEstimate`, `overshootDb`, `channelTerm`, `excessTerm` and `fast`. That way everything downstream reads the same members as before.

There are edge cases. The old code skipped the logarithm when the clamped peak was exactly 1. In the pair version, a pair skips only when both lanes are at 1; a mixed pair takes log10 of 1 for one lane. That is probably exactly 0, but I should confirm `Numerics::log10` on a pair really gives 0 there. `clampTo(x, floor, kInfinity)` becomes `atLeast`, and the ternary on the channel term becomes `whereGreater`. I need to check that both treat NaN and equality the same way the scalar forms did. Lane 0's input must stay the bass signal, not `in.detector[0]`. Ordering changes slightly: all lanes are measured first, then each band smooths. The bands are independent and the followers still step afterwards, so the memories read are still from the previous step.

Other pieces have to move with this. The header loses the band object's high-pass, estimator and fast smoother and gains the lane state and I/O types. The estimator gets a stage count and a generic step over lane types, and the high-pass and low-pass need step functions that work on lane state. Any initialize or reset path that used to clear the band objects' filters probably now has to clear the lane array; I'll look for it. The lane array starts value-initialised, though.

Tests should run the new path under each numeric policy: scalar, pairs and the widest. Over many steps they should compare bit for bit against recorded outputs of the old path. That covers `peakEstimate`, `overshootDb`, `channelTerm`, `excessTerm`, `fast` and the returned band excess. Inputs should include peaks exactly at 1 in one or both channels of a pair, channel terms right at the threshold, loud bass that triggers the bass gain, and NaN inputs. A separate check should confirm that state persists correctly per lane across steps.